The tharvok-world authoring tool has no way to report which version it is. Running it with --version should print the tool name followed by the game's version and exit successfully. The usage text should also mention --help and --version, so world authors can check which build they are running.

Right now worldMain looks at args[0] and handles --help, -h and help by printing the usage and returning exitClean. Anything else goes on to the command lookup, so --version is probably rejected as an unknown command. The game already has version text, available through versionText in app/CommandLine.h. I'd rather reuse that than add a second copy of the version string that could drift from it. It seems to start with a fixed eight-character prefix, which I drop with substr(8) before putting "tharvok-world " in front. I still need to confirm that the prefix really is eight characters, because otherwise the output will be cut in the wrong place.

The new check sits right after the help branch and returns exitClean. I'll add a "--help | --version" line to printUsage as well. A test should call worldMain with just --version and check two things: the exit code is exitClean, and the output is exactly one line that starts with "tharvok-world " and carries the version with no leftover prefix. Another test should confirm that the usage text lists --version.